Some of the SDP sources and their tests are not laid out the way the project's clang-format style produces them. The test tables for host names, field insertion, colorimetry and number parsing are packed by hand, and the SDP composer has a few spots that drift too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to any test case, so later changes show only real edits.

The SDP controller tests use several aggregate tables of cases. Today the host-name table packs three `{host, name}` pairs onto each line. One field-insertion case splits the input string and the marker in a different place than the formatter does. The `numbers` table for `TextToNumber` puts six pairs on its first row and four on its second. The colorimetry table also has column alignment that the formatter does not reproduce. None of this affects what the tests check. It only means that running the formatter over the file rewrites these blocks, and that rewrite then shows up in whatever change someone happens to be making.

The cause is that these blocks were laid out by hand, or under older settings, and the current style produces something else. In the composer source the same drift appears in `VideoFmtp`'s long string concatenation, in the alignment inside `Sdp::DEFAULT_AUDIO_ORDER`, and in the `Sdp` constructor. That constructor has its empty body on the same line as its initializer list, while the style puts the braces on their own lines. I will fix all of these together so the formatter becomes a no-op on these files.

I could tidy the tables by hand into whatever looks neatest, but hand-tuned layout would just be rewritten the next time someone formats the file. So I take the formatter's output as it comes. That includes the colorimetry row that ends up with a wide gap before `{8, 6}`. It looks odd, but it is what the column alignment yields for a braced list that wraps. Forcing it into a prettier shape would need `clang-format off` markers, and that seems worse than a strange gap. The host-name table ends up with one pair per line, which is also easier to scan and to extend.

The main risk is changing data while moving it. Every table must keep the same entries in the same order. The field-insertion case must keep its escape sequences byte for byte: `\r\n`, the `a=source-filter:` marker, and the expected string with `X` inserted. The concatenation in `VideoFmtp` must produce exactly the same fmtp line. That means the same tokens, the same default values such as `"96"` and `"YCbCr-4:2:2"`, and the same `; PM=2110GPM; SSN=ST2110-20:2017;` tail. Reflowing a `+` chain cannot change its meaning as long as no literal is split or merged. I will still compare the token sequence before and after.

No new test is needed because behaviour does not change. The existing cases should pass untouched: host names mapping to `sollwind.sdp` or `<host>.sdp`, field insertion before every occurrence, colorimetry translation, and `TextToNumber` values such as `"70000"` giving 4464. After reformatting I will run the formatter a second time to confirm it makes no further edits, and then run the SDP test suite to confirm the tables still hold the same values.